Several test files put a gtest assertion directly under an unbraced if or for. The compiler probably warns about an ambiguous else for each one, because the assertion macros expand into if/else. That noise buries real warnings and can fail a warnings-as-errors build. The test suites should compile cleanly, with every assertion behaving exactly as it does today.

In this SQL window test file, NullDiffersFromEmptyTextAndNumbersAlignRight checks the EditRole text only when c.grey is set. The modal data window test checks visibility for each non-separator toolbar action. Both write the EXPECT_ directly as the body of a bare if, and in the toolbar case that if itself sits under an unbraced for. gtest's EXPECT macros expand to an if/else statement, so an outer bare if leaves the else ambiguous to the reader. Compilers flag this as a dangling-else warning, even though gtest makes the else bind correctly.

The fix is to wrap each guarded assertion in braces. For the toolbar loop, the if is the part that is ambiguous. Bracing just the if body clears the warning, and the for can stay as it is. I am not replacing the guards with something like ASSERT or restructuring the loops, because the checks must stay conditional exactly as they are. Streamed messages such as the action's objectName stay inside the braces. The other suites with the same pattern get the same treatment: main window, date text, end-to-end, Oracle schema and value, command line, and the screenshot test. There is no new behaviour to test. The check is a warning-free build, with every test still passing as before.